The turn header does too much. It takes a decoded position code, and it encodes the reply code itself. So the rules layer depends on the code format. It also carries the status enum and the loaded-status helper, which other code needs without wanting a whole turn.

Wanted: a turn that loads a plain board plus the side-to-move king square. It should say where that king stands after the move, and it should report what the opponent faces once the move is made (none, check, mate or stalemate). Encoding and recording belong to the game that owns the turn. That layering matters because the window now talks to a game object with a record rather than to the turn directly.

Today Turn::Load takes a DecodedCode and copies its board and kingSquare. Turn::CodeToSend calls EncodePositionCode with the opponent of the mover to move, so this rules header pulls in the position-code header and std::string. The header also declares GameStatus, StatusName and LoadedStatus. Those are not about one turn, and a game-level class that needs the status should not have to go through Turn. I plan to move them into their own rules header, probably rules/GameStatus.h, and include it here. The Turn source keeps calling LoadedStatus, so that header has to declare it. Its definition and the Attack include go with it.

Load becomes (const BoardState &, int16_t kingSquare). The turn then no longer knows about codes, and the caller, the new Game class, unpacks DecodedCode itself. The reply code becomes the game's job too. Game needs two things to encode the reply and decide what to record and notify, and the turn is better placed to give both.

The first is KingSquareNow. It returns the move's target when the move started on the loaded king square; otherwise it returns the loaded square. With NoSquare loaded, it stays NoSquare.

The second is StatusAfterMove. It returns None when there is no move. Otherwise it copies the board, flips giToMove to the opponent, finds that side's king with FindKing, and runs LoadedStatus on the copy. It works on the copy because LoadedStatus writes mbInCheck, and the board the turn shows must keep its cleared check flag. Edge case: if the opponent has no king, FindKing presumably returns NoSquare, and LoadedStatus already refuses to call that stalemate. That needs checking against FindKing.

The promotion clamp in Play also repeats logic that CarryOutMove owns. It is better to call a shared PromotedPiece helper so the reported piece and the placed piece cannot disagree. The header comment should say a promotion becomes PromotedPiece(promotionPiece).

Callers change with this. The window stops using mTurn and DecodePositionCode, and goes through mGame. The frmBoardCode include moves under ui.

Tests should pin down several things:
- Load from a board reports Check, Mate and Stalemate as before.
- KingSquareNow follows a king move and stays put for other moves.
- StatusAfterMove is None before any move and after Undo, and gives check or mate for the opponent after a checking or mating move.
- The played board's mbInCheck stays false after StatusAfterMove.
- PlayedPromotion matches what CarryOutMove placed for an out-of-range piece.